In the thumbnail grid window (TFormMulti), the 60 pictures and titles live in a private cell holder. Other code can only reach one cell at a time through ArImage(k) and ArLabel(k). The cells cannot be handled like the window's design has them: as a picture array and a title array named ArImage and ArLabel, whose elements are ArImage1_1… and ArLabel1_1… on the scrolled area. Those arrays should be resizable, and elements should be freeable from them. The grid's layout, filling and scroll extent should follow whatever the arrays hold at that moment, leaving a cell empty when its element is gone.

Today the window owns a GridCells on its own cellArea_ widget. ArImage(k) and ArLabel(k) return a CellImage or a QLabel, or nothing for k outside 0 to kGridCells - 1. placeCells hands the layout to cells_.arrange and sizes cellArea_ from cells_.extent(). All of that is fixed at 60 cells and hidden. Nobody can shrink the set or free an element, and the elements carry no design names. I could teach GridCells to shrink and free cells. The kit component arrays already do that, and they hand back nothing from GetCntrl for a missing element, so I make ArImage and ArLabel public kit::TArImage and kit::TArLabel pointers and drop cellArea_ and cells_.

The scrolled area has to exist before the arrays are parented to it. Scroll is declared before ArImage and ArLabel, so it is built first, with its inner widget in place. Element names come from the array's name at the time the elements are made. So each array is named name plus '1' while SetNumOfArry(kGridCells) runs, which gives ArImage1_1 and so on. After that it is renamed to plain ArImage. placeCells walks k over kGridCells and skips any k whose GetCntrl is null. A private cellsExtent() then covers only the existing pictures and the visible titles. SetCellPicture and SetCellTitle ignore a k with no element, and the decode failure still leaves the cell untouched. Callers in the search page and the tests move to ArImage->GetCntrl(k) and need the kit array headers.

A test should check the array and element names and that the elements sit on Scroll->widget(). It should then shrink both arrays to 20 and delete title 4, flushing the deferred deletes. After redisplaying, it should expect the following titles to shift up a cell, with the old fifth title at (400, 100). The area should end at the last title's bottom. Setting a picture or title on a missing element should do nothing.